Several test files each hard-code their own copy of the main dialog caption, the About box caption, the control IDs (connect, port list, modem reset) and the About system command value. If the program changes any of these, the tests drift out of sync without any error. The tests should take these values from one shared definition.

In this autorun test file, kDialogCaption is the literal "Brannoc Modem Reset Utility", kAboutCaption is "About Kelvrane", and kConnectButton, kPortList and kModemResetButton are 1002, 1006 and 1007. kAboutCommand is 0x0010. The dialog_test file, the About-box test and the CLI test's MainDialog helper repeat the same literals. Nothing ties these numbers to the program's real resource IDs, so if a control is renumbered, a lookup could silently find the wrong control or none at all.

I'll include main_window.h. The IDs become IDC_CONNECT, IDC_PORT_LIST, IDC_MODEM_RESET and IDM_ABOUTBOX, and the captions come from testing_support::kMainCaption and kAboutCaption. I keep the local names so the rest of the file stays the same. kAboutCaption can come straight in with a using-declaration. kDialogCaption keeps its name as a const char* const pointing at kMainCaption, so its type changes from an array to a pointer. I still need to check that no code in this file applies sizeof to it or relies on it being an array. The existing tests that press these buttons and open the About box should keep passing without changes.